When a message's stored length is damaged, for example from a corrupted count line, and the value is absurdly large, computing where the message ends can overflow. The parse then misbehaves. Such a message should instead be read from its offset to the end of the file, so damaged mailboxes still open.

Today ParseMimeMessageFromFile clamps a negative offset to zero. It then bounds the stream at offset + length, or at -1 (meaning to the end) when length is negative. The length comes from the mailbox's own data, probably a count line, so a damaged file can carry a length close to INT64_MAX. Adding the offset to that overflows signed 64-bit arithmetic, which is undefined behaviour. In practice it probably wraps to a negative or small end bound, and g_mime_stream_set_bounds ends up with a nonsensical range.

I could clamp length to the file size, but that needs a stat call, and no such lookup exists here. The simpler fix is to test length > INT64_MAX - offset before adding. Since offset is already non-negative, that subtraction cannot overflow. Any length that would overflow offset + length is then treated like a negative one, reading to the end. That needs cstdint for INT64_MAX. A test should pass a length of INT64_MAX with a positive offset and expect the message at that offset to parse through to the end of the file. It should also check that ordinary lengths still bound the stream exactly.